Every widget benchmark executable repeats the same boilerplate in its own file. Each has its own copy of the /proc/self/status VmRSS reader, its own offscreen-platform and Fusion-style QApplication setup, and its own Google Benchmark initialise/run/shutdown sequence. Several also repeat the before/after resident-memory counter code. The copies can drift apart, and main always returns 0 after a run. The benchmarks should share one setup and one measurement helper, with no change to what they report.

This reminders benchmark defines its own residentKiB that parses the VmRSS line from /proc/self/status. That needs fstream, and sibling benchmarks carry the same copy. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and applies Fusion. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down. Finally it drains the file-level ManualScheduler mainQueue and clears rx's main queue, and it returns 0. I'll take residentKiB from the shared support/ResidentMemory.hpp through a using declaration so the call sites here keep reading the same. The application setup goes into bench::BenchmarkApplication and the run sequence into bench::runBenchmarks. The helper's result becomes main's return value, so the early 1 for bad arguments is probably preserved through it.

Other benchmarks can use a templated runBenchmarksOnMainQueue that owns a QtMainQueue. I don't use it here because this file's ManualScheduler is a global that the benchmarks themselves refer to, and it has to be drained after the run. So I keep rx::setMainQueue, the drain, and the reset in main. Fstream is no longer needed here; string stays because other code in the file may use it. The other benchmarks' warm-up-then-measure loops move to reportResidentGrowth, which should keep the same counter names. The check to pin down is that each executable still runs offscreen, rejects unknown flags with a non-zero exit, and reports identical rss_* counters.